When a plug-in asks a data value for its text or its binary data, the simulated host hands back a view object that holds its own copy of the whole text or of every stream. With large container values, each request duplicates the full contents, so memory use and time grow for no reason. A view is read-only, so it should read straight from the value it belongs to. Every existing text and binary call must keep behaving as it does now, and a large multi-stream container must still cross the Java bridge byte for byte, in order.

Today `TextObject` carries a public `StyledText text` and `BinaryObject` a public `std::vector<Stream> streams`. Every FM_Text_* and FM_BinaryData_* entry point in this file reaches into those fields directly, to read them and to change them. So a text or binary view of a data value can only work if the value's contents are copied into the view object. That is the cost I want to remove. A view is read-only, which means it can point at the value's own `StyledText` or stream vector instead of holding a copy.

I am giving both objects a private owned member and a private pointer to const shown contents. A const `text()`/`streams()` reads whichever one is active. `ownText()`/`ownStreams()` return the owned member, for objects that may be changed. `show` and `hold` switch between the two modes, and `show` drops whatever the object owned before. In this file the work is mechanical. Every read path goes through the const accessor: GetSize, GetUnicode, GetStyle, the source side of AppendText, Data_SetAsText, Data_SetBinaryData, BinaryData_GetCount/GetTotalSize, `streamAt`, ExprEnv_Evaluate, and the name, prototype and description in `registerExternalFunction`. Every write path goes through the owner accessor: AssignUnicode, AssignUnicodeWithLength, the target side of AppendText, SetStyle, BinaryData_Add/Remove/RemoveAll, and the copy made in Constructor2.

I am not wrapping the contents in a shared, copy-on-write type, and I am not keeping the fields public with a pointer beside them. Either choice would leave every call site free to write into a view by accident. Splitting access into a const reader and a separately named owner makes each write visible at the call site. It also relies on the existing rule that `call.write<>` only yields objects that can be changed. That rule probably already turns away views, and I need to check it. If it does not, `ownText()` on a view would silently write into an owned member that nobody reads.

Aliasing needs the most care. FM_Data_SetBinaryData already copies the streams before calling `setValueLocked`, because the source may be the value's own binary view. With a pointer that copy becomes essential: replacing the value would otherwise free the vector the view reads from. FM_Data_SetAsText builds its new value from `t->text()` before it sets anything, and it copies the locale name first, so it stays correct. Constructor2 copies from `s->streams()` into a local vector before it creates the new object. In AppendText the source and target can only be the same owned object, never a view, so behaviour there matches what it is now. Pointers that `streamAt` returns into a shown vector stay valid only while the value is unchanged. That is the same lifetime the host's views have. The code that creates views, and that refreshes them when a value changes, still needs a look so that it calls `show` with the value's current contents and never leaves a pointer dangling.

On the Java side, the binary and text natives stop building zero-filled vectors of the full length plus one. They use uninitialised buffers, and the larger reads go through `fillJavaArrayInPieces`, which asks the host for successive offsets. This exercises GetData and GetUnicode with a position other than zero, and those range checks must handle it exactly.

For tests, I am adding a relay test that copies a container through Java. It holds a stream larger than three reading chunks with an odd length, an empty stream, a stream of exactly 65536 bytes, and a three-byte stream, and it requires the streams to come back equal and in order. Simulator tests should also check two things. A view must reflect its value's contents. Setting a value from its own text or binary view must still give the right result.